When a write to the device fails in the hidapi backend, the next write goes out through the same handle as if nothing happened. On Windows, hidapi gives up on a write after a second but does not cancel it, so it may still be in flight when the next one starts. A later packet can then reach the device in place of the earlier one, or mixed into it. After a failed write, the link should start clean, with nothing left queued. Once the device accepts reports again, writes should go through as before. If the device is gone, every later call should fail.

Right now writeReport passes the caller's buffer straight to hid_write through hidapiHandle, and readReport does the same with hid_read_timeout. HidapiDevice holds only the hid_device pointer and the DeviceLock handle. Nothing happens after a write returns -1, so the next write reuses the handle exactly as it is. According to hidapi's Windows write path, that means reusing the same overlapped state while the abandoned write may still be queued in the driver. That is how a later packet can land in place of the earlier one, or inside it.

Cancelling the queued I/O directly would mean reaching under hidapi. Closing the handle cancels what is queued, so after any failed write I plan to call hid_close and then hid_open_path again on the same path. That requires keeping the path in HidapiDevice. I will do this on every platform, not only Windows, so the behaviour is the same everywhere and the Linux test stack can exercise it. The reopen goes through hidapiLock, like openPath does, because hidapi's error state is shared with the monitor thread. The DeviceLock on the node stays held throughout, because we never give the node up.

There is a subtler problem. The abandoned write is still reading the buffer it was given, and that buffer is currently the caller's, which may be freed or rewritten as soon as we return. So each write will copy into a buffer owned by the device. On failure that buffer moves into an `abandoned` vector and a fresh one takes its place. The abandoned buffers are only freed when the device is closed. A fixed capacity of 65 covers the longest report the program writes, which is a payload packet plus its report ID byte. A longer request fails with EINVAL and never reaches hidapi.

If the reopen fails, for example because the device was unplugged, the handle becomes null. After that, writeReport and readReport fail with ENODEV, and closeDevice skips hid_close but still unlocks and deletes. The caller should see the original failure, so I save errno before hid_close and the reopen and restore it afterwards. The write still returns -1 either way. The caller's retry or disconnect logic keeps working unchanged, since it only sees a failed write.

I also need to replace the aggregate initialiser in openPath with explicit member assignment, because the struct now has a string and owned buffers. The hidapiHandle helper goes away, since each function needs the whole struct.

For the test, the hidraw stack testbed should refuse reports on one node. A 65-byte write should return -1, and the node should then show an open count of 2, proving it was reopened. After that, re-enable reports and check that the next write returns the full length and that the testbed's reports-taken count rises by exactly one. That shows the reopened handle carries the link forward. The test then closes the device, which covers the close path after a reopen.